The downloader dialog only gives feedback and a Cancel button while a download batch runs. Preview downloads and the main window's import run silently. That import waits behind this modal dialog, so the user cannot see its progress or stop it. Clicking Download with nothing ticked first asks for a folder and only then says nothing is selected. A batch where files failed is still titled "Download Complete", even when none arrived. I want the row to show and stop whatever is running, "No Selection" said up front, and failed batches reported as failures.

Today the progress row holds only `progress_bar` and `cancel_btn`. Both are shown for a download batch, and `cancel_btn` is wired straight to `cancel_downloads`. Preview fetches go through `_start_next_preview`, one at a time, via `jobs_.start`. Nothing records the job id, so a single preview fetch cannot be cancelled. Nothing shows the fetches either. The callback returns early on a cancelled outcome, and that leaves any queued previews sitting in `previews_to_fetch_`. The import the dialog requests runs in the main window, which is blocked behind us, so the user sees no progress and cannot stop it.

I'll put a label at the front of the row that says what is running. I'll also make Cancel act on whatever the row currently shows. The batch keeps priority: while `downloading()` it owns the bar and Cancel, so `_show_activity` does nothing during a batch. `_end_batch` then hands the row back to an import or a running preview. For the import, the main window has to feed progress into the dialog and later tell it when the import ended. I'll expose `show_import_progress`, `import_finished` and an `import_cancel_requested` signal rather than reach into the window. The main-window side still needs a look to wire these up. I keep the last text and fraction, so a report without text or fraction doesn't blank the row. This also lets `_end_batch` redraw the import row with an empty report. Import outranks previews in the row, and previews only take the row when no import runs. `import_finished` leaves the row alone if a preview is still fetching. I'm unsure whether previews still queued but not yet started should also keep it. I'll have to check that case rather than assume it is handled.

For previews I store `preview_job_` so I can call `jobs_.cancel` on it. I also count `previews_total_` and `previews_done_`, which gives a "(n of m)" label. A cancelled outcome now clears the queue and runs `_start_next_preview` again. With an empty queue that resets the counters and hides the row unless an import owns it. `done()` also resets the counters when the dialog closes. Cancel disables itself once pressed for an import or previews, so repeat clicks don't pile up. For an import it also says "Cancelling the import …" until the import's next progress report.

The "No Selection" check just moves ahead of the `QFileDialog`. There is no reason to ask for a folder when nothing is ticked. This drops the old behaviour where cancelling the chooser showed nothing. The completion message splits three ways. Full success stays as it is. Failures with `downloads_ok_ == 0` become Critical "Download Failed", and partial failures become Warning "Download Incomplete". The text "Downloaded X of Y files." stays, and so do the folder and failures list.

Edge cases: a batch started while previews show hides the label, because the batch owns the row. `_hide_activity` must not hide the bar or Cancel during a batch. An import's first report can carry no text, so the label falls back to "starting …". A fraction is clamped and scaled to a 0..1000 range. With no fraction the bar is set busy (range 0,0).

Tests should pin these points. Clicking Download with nothing ticked opens no file dialog and shows only the "No Selection" warning. A batch where every file fails shows Critical "Download Failed", and its text starts with "Downloaded 0 of 2 files.", with no files left behind. The existing partial-failure test now expects "Download Incomplete". It would also be worth covering Cancel stopping queued previews and emitting the import cancel.